Worker processes stay large after indexing a big drawing. Memory freed after one drawing is not handed back to the system, so a long-lived worker keeps its peak footprint across all later drawings. Each worker should shrink back once a drawing is done.

Right now runWorker reads paths from stdin in a loop and calls indexDrawing for each one, relying entirely on the default glibc allocator. By default glibc raises its mmap threshold dynamically when a large mmapped block is freed. After the first big drawing, later large allocations come from the heap instead of fresh mappings, and freed heap memory generally stays with the process. A worker's memory is really just the drawing at hand, so holding onto the peak is pure waste across the pool. I will pin M_MMAP_THRESHOLD at 256 KiB once at startup. Setting it explicitly also turns off the dynamic adjustment, so large blocks are always unmapped when freed. After each indexDrawing I will call malloc_trim(0) to release free heap memory.

Both calls are glibc-specific, so I guard them with __GLIBC__ and include malloc.h. musl or other platforms just keep today's behaviour. I trim before building the reply line; the reply is small and doesn't matter. Trimming costs a little time per drawing, which is fine given each drawing is expensive anyway. A test is awkward. At best it checks that a worker's RSS after a large drawing falls back near baseline, and that results stay identical.